Several single-statement `if` and `for` bodies in the PDH query wrapper, and in the performance handler that uses it, have no braces. That breaks the project's style of always bracing control-flow bodies. It also invites mistakes when someone later adds a second statement to a body. Every such body should be braced, and behaviour should not change.

Today `OVLPdhQuery` has several unbraced bodies. In `checkResult`, the `status == 0` early return has none. So does the `m_open` guard in `open()`, and so does the early return inside the loop of the array overload of `addCounter`. The loop in `close()` that calls `m_query->remove` on each handle when the query is no longer shared is unbraced too. The handler that drives this query has the same pattern in `sample` and `addCounters`. I'll wrap each of these bodies in braces so they match the other blocks in these files. Reformatting the whole file with a tool would make a much noisier change, so I'm keeping this narrow.

Nothing else should move. The conditions, return values and the `use_count() == 1` check in `close()` all stay as they are. I have to be careful with the if-with-initializer in `addCounter`: it should keep its declaration, and only its body gets braces. No new tests are needed. The existing tests for open, add, getValue and close should still pass, and that shows the change is purely about layout.